Selection methods and criteria are compared against bare integers such as 7, 8, 9 and 10 across the model code. Readers have to look up what each number means, and renumbering would break things silently. These checks should use the named method constants so their meaning is plain.

In this file, lsCoeffMethod treats methods 7, 8 and 10 as producing least-squares coefficients. PathTerms::build applies the elastic-net rescale s = (nObs − 1)·l2 + 1 only when scaled is set, the method is 9, enSetting is 1 and l2 > 0. Judging by the sibling sources, 7, 8, 9 and 10 are VM_LAR_LS, VM_LASSO_LS, VM_ELASTICNET and VM_ELASTICNET_LS. The same literals are repeated across the LAR/lasso step code, the fit driver and the data reader, which compares against 5, 10 and 13. If any of those copies drift apart, the only way to notice is by decoding numbers.

I am replacing each literal with the matching VM_ constant and leaving behaviour exactly as it is. The enumerators must hold the same values the literals had, and that is worth checking where they are defined. I am keeping the small local predicate instead of merging it with the other file's lsCoeffs, because that would be a separate refactor. A test should confirm that the path terms and the LS refit flag are unchanged for the LAR-LS, lasso-LS and both elastic-net methods.